When the tray labels window is minimised and then restored, it acts as if it had just been opened again. The range typed in, the print choice, the row clicked in the tray grid and the cells assigned when it opened are all lost, so the user must enter them again. Restoring a window is not a new opening, and everything entered should still be there. Closing the window and opening it again should still start afresh, with the opening values and a fresh cell assignment. The part search window has the same need: a restore should keep the search text and its results.

The tray labels form probably sets itself up whenever it is shown. On opening it fills the first and last cell fields, picks the default print choice, and assigns cells to the coded parts (PN-100 to A1, PN-200 to A2, PN-300 to A3). A window restored from minimised goes through the show path again, so that setup runs a second time. It overwrites what the user did: pressing PrintNewBtn, typing A3 into FirstCell, choosing PrintSelectedBtn and clicking a row in TrayGrid. The cells given at the opening are reassigned as well.

The fix has to tell a restore apart from a real opening. I don't want to move the setup out to whoever opens the form. The test shows the form with form_->show() and expects a later close() followed by show() to start afresh, so the setup must stay tied to showing. It should run only when the window was really hidden or closed before, not when it was only minimised. A flag set on close, or a check of the window state before the show, would do. I still need to look at where the form does its setup to see which fits. The part search window needs the same treatment, so the approach should be simple enough to apply in both places.

The edge cases come from how the state gets built up. With print-new chosen and FirstCell at A3, Printed() gives A2 and A3. After a restore, FirstCell must still read A3, LastCell must still read Z9, PrintNewBtn must still be checked, and Printed() must be unchanged. The same holds for the selected-row mode after a click on row 1: PrintSelectedBtn stays checked and Printed() still gives A2. A real reopening must ignore a stray edit made while the window was closed. If FirstCell is set to B1 before show(), it should come back as A0 and the cells should be reassigned to A1, A2 and A3.

The test drives all of this through a shared helper, TestSupport::MinimiseAndRestore. The part search tests use it too, so I need to check that it exists in the test support code and add it there if it does not. The test should pin down both halves of the behaviour: that a restore keeps the range, the choice, the clicked row and the assigned cells, and that a close and reopen resets them.